In the main window's result list, Space and Enter on the focused row should tick or untick it, just as clicking its box does. The window should also show a preview of the row the user picks, so a file can be checked before it is recovered.

The Qt main form class, TFormMainF, overrides closeEvent and event but does not watch keys on the result list. Space and Enter on the focused row probably go to the view's default handling, which may not flip the tick, so the keyboard cannot tick or untick a row. The logic now asks its view for ShowPreview(const RowPreview&), so the Qt form has to implement that override as well. A panel for the preview probably still needs adding to the form's controls. I install an event filter on ListView2 and declare eventFilter, which catches Space, Return and Enter. It also needs a ToggleFocusedRow helper.

The helper reads the current index and returns when it is invalid. It reads the tick column's check state and writes the opposite through the model's setData. That goes through the same path as a click on the box, so RowTickChanged still fires and the logic stays in step with it. The Win32 build probably routes Enter in a similar way, through IDOK.

A test should pin down three things. A key press with no current row changes nothing. Space flips only the focused row. A second press restores the row's tick.